Headers across the project are included by bare file name, for example "CMainFrame.h" or "Document.h". That only works when every source directory is on the include path, and it hides which part of the tree a header belongs to. Every include should name its header by its path from the project root, such as app/, platform/, core/, res/ or tests/, so that dependencies are visible at the include site.

This document-command test includes CMainFrame, CRaftmereApp, CRaftmereView, Document, StandardIds and ViewTestSupport by bare name. It resolves them only because the build probably puts many directories on the include path. The same pattern runs through the whole project: app sources, platform sources and the other GUI tests. Fixing one file is pointless unless the include path is also narrowed to the root. So I'm rewriting every include to a root-relative path: app/ for the CRaftmere classes and CMainFrame, platform/ for Document and StandardIds, and tests/gui/view/ for ViewTestSupport. Elsewhere, Resources.h appears to be renamed platform/ResourceLookup.h, so any remaining bare Resources.h includes need a look.

Keeping the extra include directories instead would let bare names hide collisions between same-named headers in different folders. The build configuration still needs checking so that only the root, and not the subdirectories, is on the include path. That way a leftover bare include fails to compile. No behaviour changes. Success means a clean build and the existing tests still passing.